When a serial port fails to open, the program gives no reason. The user cannot tell whether the device is missing, is held by another program, or cannot be opened because they lack permission. What I want is this: when the port is in use, the user is told that, not that it is missing. When permission is denied, the user is told the device path and the group that owns it, and how to join that group (for example with usermod -aG dialout). The explanation should appear in the configured language, English or Chinese, and in the command-line calib error too. Without this, users spend time on a fault they could fix themselves.

Today CMSComm::OpenPort only returns false when it fails. Callers get nothing more than that boolean and possibly a resolved deviceName. The calib command prints "cannot open port P" and sometimes the device name in brackets. So a port held by another program, a path that does not exist and a missing dialout membership all give the same message. The cause is that the open code probably checks the error from opening or locking the device and then drops it. I want CMSComm to keep a record of the last open attempt, reachable through openProblem(). The record holds a kind (None, NoDevice, InUse, NoPermission), the path, and the owning group. It also gives an English text for the CLI and a translated message for the GUI.

There are edge cases. A later successful open has to reset the kind to None. For NoDevice, the translated message should stay empty so the existing general message keeps working. The owning group comes from the device file's group. Getting the group name probably needs stat plus a group lookup. The CLI should print englishText when the kind is not None, and fall back to the old device-name suffix otherwise. The GUI callers that show open failures probably need a look so they use message().

For the test, I open a pty twice. The second open must report InUse, with text saying "in use by another program" and naming the path. After the holder closes, the second open must succeed and clear the problem. A nonexistent path must give NoDevice with an empty message. Tests run as root, which opens anything, so NoPermission cannot be triggered for real. Instead I build a PortProblem directly and check the usermod text and the quoted group in both languages. I also check that owningGroup of the pty is not empty.